The connection watch reviews every window after each window's subscription, and it counts each window's items in full. With many windows the cost grows with the square of the window count. The review should stay fast. A window must still be named only when the server holds none of its items.

Today countItemTags walks every item tag of a window's list. For each tag whose group maps to a judged alias it bumps a total and, if the tag is connected, a held count per alias. An alias is told only when its held count is zero. So the full total is never needed, only whether one item is held. Since every window is reviewed after each subscription, the full walk repeats for all windows each time. I'll replace the function with a counter that stops walking once every judged alias in the window holds at least one item.

The risk with stopping early is missing a held item that sits in a nested part, such as the mimic, rather than the form's own bindings. The walk has to reach those before any alias is judged empty. I need a test where the server holds only the mimic's breaker and lacks the form's own current. After a connected alias is reviewed, problems should be empty and no warning should be logged. This sits alongside the existing test that names a window when the server lacks all of its items. The new test needs an address-space fixture that holds only the breaker.